The player tank currently keeps its own copy of the message log (up to 64 lines) and its own roster names and scores. The cockpit is what actually draws the log panel and the roster, so the two can drift apart, and log lines are not wrapped to the panel. The version, log-scroll, position-report and roster commands, and chat lines, should drive the cockpit's log and roster directly. The tank should ask the cockpit to add, scroll and fill them, and should stop holding that state itself.

Today CPlayerTank owns messageLog, logCount and logFirstShown, plus rosterNames and rosterScores sized by kRosterNames. AddMessage takes a finished line, with the colour code already glued on, and stores it. The existing input test checks that the version command (0x1072) leaves "\afVer .91 Wed Jul 23 14:17:40 1997" in messageLog[0]. That ties the tank to a log layout it cannot wrap properly, because it does not know the panel's width. Only the cockpit knows that.

I'd rather not give the tank a pointer to the cockpit. Instead I'll extend PlayerTankSession, which already carries host callbacks such as openDesignScreen and rebuildView. I'll add addMessage(text, prefix), so the cockpit can wrap the text and start each line with the prefix; scrollLog(up); reportPosition(position, heading, pitch, roll); and collectScoreboard(). AddMessage will take the text and the prefix separately. The log and roster arrays, and kRosterNames, go away. rosterShownUntil and rosterPresses stay, because the tank still times the roster's display. The chat test in the other suite has to switch from logCount to recording what addMessage receives. The roster's collection logic will live in a cockpit-side roster with its own tests.

The new test builds a tank around a session whose callbacks record strings into a global, since the callbacks are plain function pointers and cannot capture. It sends 0x1072, 0x1083, 0x1084 and 0x103F and expects the version line, "up", "down" and a position carrying the tank's x. It then presses 0x1064 four times and expects three "roster" calls, because the fourth press closes the roster without collecting. designScreenOpen must be zero so that the commands are handled at all.